Every maintenance form built on the standard search/data page pair carries its own private copy of the same small helper. The helper finds the vertical layout of a page such as KxPagPesquisa or KxPagDados, or creates one if the page has none. The copies sit in namespaces like manpromocao, manbanco, mancontas, manalcada and mansimples. They are identical today but can drift apart, and every new form gets another pasted copy. The helper should live in one shared place that all these forms use, and each form's layout behaviour should stay exactly as it is.

In this promotion form, the local LayoutDe in namespace manpromocao works on a page in three cases. It returns the page's layout if that layout is a QVBoxLayout. It creates a new QVBoxLayout on the page if the page has no layout. It returns nullptr if the page already has some other kind of layout. The constructor and CriaCabecalho use it three times: once to place LookUpForm1 in KxPagPesquisa, and twice on KxPagDados, for pnlCabecalho and for pgDetalhes with stretch 1. Each call adds the widget only when a layout comes back. The same body appears word for word in the banking, message, CFOP, alcada and simple maintenance forms.

I want one shared function, KxLayoutDaPagina, that every form calls. A shared base-class member would also work, but these forms appear to hold KxPagPesquisa and KxPagDados as plain QWidget pages, and a free helper taking a QWidget* matches the current call sites with no change to their form. Where it gets declared is still to be decided. It has to be visible everywhere LayoutDe is used now, probably through a header these forms already include, and that needs a check. Inside this file I delete the local copy and point the three call sites at the shared function. The other files get the same treatment.

The shared version must keep all three cases exactly as they are, including nullptr for a page with a non-vertical layout. Callers already guard against that, and a widget silently not being added is the existing behaviour. A test should cover all three cases. It should also confirm that a second call on the same page, as happens with KxPagDados here, returns the same layout, so pnlCabecalho and pgDetalhes stack in one vertical layout in the order they are added.